The CLI's show command treats schedule times out of range, such as an activation hour of 99, as fine, but the window refuses them when you change a field. Show should flag an hour or minute beyond range the same way the window does. Then the CLI and the window agree on what a bad file is.

Right now the show test pins ActivationHour at 99 as not flagged. The comment there says the window does not check it and shows it as it is. That is wrong: the window's change check has a range test for the schedule times, so an hour of 99 is refused. The field form also needs to mark a schedule byte beyond range as refused on decode. It needs to refuse to pack a text beyond range, or a negative one, while empty or non-numeric text still packs as 0. Both of these should follow the window's range check, not a separate rule of the CLI's own.

In this test I flip the ActivationHour 99 case to flagged. I add a minute pair to pin the boundary for minutes: InactivationMinute at 60 is flagged and at 59 is not. The field-form test covers the hour boundary at 23 and 24, plus the 255 bytes. The write path should probably refuse these bytes too, naming field, address and byte as it does for other refused values. That still needs a look.